The view-file tests and the instance tests each carry their own copy of the "cut or damaged file" harness and their own helpers for reading and writing raw file bytes. The two copies have drifted. The view-file version checks less after a decode: it does not confirm that a failed load leaves no describer records, and it does not confirm that a good load has every record in use or can be written out again. I want one shared harness, used by both suites, so every truncation and fuzz run checks the same cleanliness rules and the next suite can reuse it.

Right now the view-file test builds a local `tryDecode` lambda. For each input it creates a fresh netlist view in `cell`, decodes a heap copy of the data so that any over-read gets caught, and then checks one of two outcomes. On failure the dump must be only the "type ..." line and there must be no net. On success `nyxPort::isValid` must hold and the view must dump. After that it tries every prefix cut, the whole file, and 1500 random flips of 1 to 3 bytes seeded with 12345. The instance suite has a near-copy of this with stronger success checks: each describer `nyxFootPrint` has `d_useCount > 0`, and the view re-encodes into a fresh `nyxMemorySink`. Its failure path checks that the describer count is zero and that no instance remains. `readBytes` and `writeBytes` are duplicated too.

I'll move `readBytes` and `writeBytes` into the `iotest` namespace in the fixture header as inline functions. I'll also make `tryDecode` and `cutAndDamage(bytes, seed)` members of `ViewSession`, with an `int decoded` counter to give the throwaway views unique names. A free function would need `cell` passed in. I also considered a lambda factory. Neither beats a fixture member, because both suites already derive from `ViewSession`, and the instance suite calls `tryDecode` directly for its hand-built bad records and expects specific codes such as 4.

The merged check is the union that applies to a plain view. On failure: the bare type dump, no net, zero describers. On success: a valid view, every describer used, a dump, and a re-encode. The instance-specific `hasInst` check stays out of the shared failure path, because the header shouldn't depend on instance semantics. The bare-dump check probably covers leftover instances anyway. The success path now also runs `isValid` on instance views, which they should satisfy.

Seeds stay as they were, 12345 and 4242, so the fuzz inputs don't change. In the instance test the random damage now runs before the targeted bad-record checks instead of after them. That is harmless, because each decode uses its own view. The fixture header needs `<fstream>`, `<random>`, `<vector>`, `io/io.h` and `utils/fileio.h`, and the test files can drop those includes and use `using` declarations for the helpers. The tests should then show that the view suite still passes with the stricter success and failure checks.